In an unattended run, a word that is plainly meant as a port but names none is quietly ignored, and the run goes on to program through COM1. Examples are "COM2:", "com 2", "com2x", "Com", "com0", a device path such as /dev/ttyUSB1 or \\.\COM2, or a good "com2" placed too late to be read as the port. That can write to the wrong chip. Such words should stop the run with a usage error that says why. Words that are no port, like no_dialog, must still pass, as existing scripts rely on that.

Today ParseCommandLine only flags a word that PortWordNumber reads as "com" plus digits outside 1..255, storing it in bad_port_word. OnInitDialog then fails the start with "names no port (com1 to com255)". Anything else that looks like a port falls through as an unknown word, and the program runs on the default COM1. Device paths get the same treatment, and so does a valid com2 at position 4 or later, where no port is read. The existing test even marks "com" and "com7a" as "another word" with an empty bad_port_word.

I don't want to widen bad_port_word. It has a narrow meaning that the existing test pins down, and other code may read it. Instead I'll add a port_word_error string that carries the whole reason. It begins with the bad_port_word message when that is set. Then it takes the first of three cases in argument order. A port word at index above 2 "comes too late". A case-insensitive "com" prefix that isn't a valid port "names no port". A word starting with '/' or a backslash is a device path, and the message points to [Ports] of Customize.ini. Index 0 is the program file, so "/dev/data/f.mot" must stay fine, and the loop starts at 1. Empty words and ordinary flags pass. OnInitDialog switches to port_word_error, keeping the "Usage error: " prefix.

The unit test should cover each kind with its exact message. It should also show that no_dialog alone and com2 followed by flags still give an empty error, and that a path-like program file is accepted. The existing comments on "com" and "com7a" need a pointer to the new test. An integration test should check for exit status 2, a log starting with "NG\r\nUsage error: <word> ", and an untouched chip.